In the audio editor, picking a file and then opening another folder leaves that file's name in the box, but OK refuses and asks for a file. That is confusing. OK should write the file the box names. A new event should start with no file named and nothing selected in the browser.

Today the header keeps listedFolder_ beside player_ and design_, and listedFolder_ is used to tell folder changes apart. FileListBox1Click keeps the old name in Edit1 when a folder change reports an empty path. OkClick, though, takes Browser->SelectedPath() and refuses when either the box or the selection is empty. So after browsing away, the box still names a file while OK says no file is chosen. The cause is that the box and the stored Data come from two different sources. I want one source. I'll hold the clicked path in a member, chosen_, and have a single Choose() set it, the box text and a tooltip showing the full path, since the box names the file but its folder may differ from the listed one. Folder tracking is then no longer needed. An empty path from the browser is simply ignored, so listedFolder_ goes away.

TestClick and OkClick then read chosen_. FillFromRow clears the choice and selects the row's file. I expect the selection to come back through FileChosen, so a missing file leaves nothing chosen and OK asks for one. That is worth checking. PrepareNewEvent clears both the choice and the browser selection. The tests should pin down three things: browsing to another folder and pressing OK writes the first file, a new event has an empty box and no selection, and OK on a new event shows NoFile. The old refusal case in the playback test no longer holds, so that test needs trimming.